The reset-profile confirmation menu reaches the player's progress, the game log, the menu host and the other menu screens through program-wide globals. A menu screen cannot be made or tested on its own, and the game controller does not clearly own the screens. The menu should work through the host that creates it, so the wiring is explicit.

Right now ResetProfileMenu::Create takes nothing. Answer, on Yes, resets the global progress, starts level 0 through the global menuHost pointer and logs a ProfileReset option record through gameLog. Then, on either answer, it closes, clears mainMenu's inputBlocked and shows the global optionsMenu. The same global pattern runs through OptionsMenu and MainMenu. The GameController constructor sets menuHost = this, and its destructor clears it. The menus header is being turned into a MenuScreens struct that the host owns, so the extern screen pointers are going away. This file has to follow. I'll pass a MenuHost& into Create and the constructor, and go through host.PlayerProgress(), host.Log(), host.StartLevel and host.Screens().

I could have passed each dependency separately. That would widen every constructor. With one host reference the menus keep a single entry point, and lifetime is clearer: the host outlives the screens it owns.

The behaviour must not change. A Yes answer still resets progress, starts level 0 and logs the record before closing, and a No answer still only closes, unblocks and shows the options menu. A test should drive Answer(Yes) and Answer(No) against a fake host. It should check the reset, StartLevel(0), the log call, that mainMenu's inputBlocked returns to 0, and that the options menu is shown. The header and the construction in the controller still need a look to take the host.